When a file has damaged packets, the decoder drops the lost frames, and everything after them moves earlier in time. The decoded audio should keep each stretch at its true position, with the lost span filled by silence. This matters because later audio would otherwise be misaligned.

Today MonoPipeline only accepts real interleaved samples through push. It down-mixes them, resamples, and appends to collected_. The decoder-side code now measures gaps in the frame timestamps and needs a way to insert a given number of silent source-rate frames. Those frames must go through the same resampler so that the output timing stays consistent. Appending zeros directly to collected_ would skip the resampler's state and be at the wrong rate. So I route silence through push as mono, with one channel.

A gap can be up to a minute at the source rate, and the caller caps it. I don't want to allocate the whole gap at once. I keep a reusable silence_ buffer, size it to the smaller of the request and a fixed chunk, and push in chunks until done, returning the first error. A request of zero frames does nothing. A test should check that N frames of silence produce the same output length as pushing N real zero frames, including when N exceeds one chunk.